Extracting archive members is much slower than tar: member data goes to disk in small fixed pieces, which made extraction about four times slower. Member data should be written in writes as large as the kernel accepts. The existing piecewise writer should keep working for its other callers.

fullWrite loops over the buffer and caps every write at kWritePiece. It retries on EINTR and returns the bytes written, or -1 at the first error. TarExtractor::handleData sends each chunk of member data through it, so a large member becomes many small syscalls. I don't want to change fullWrite itself, because other code may rely on its piece size. So I'll move the loop into a private helper, writeInPieces, that takes the piece limit. fullWrite then passes kWritePiece, and a new writeFully passes SIZE_MAX, so the only cap is whatever the kernel takes in one write. Short writes and EINTR keep the same handling. TarExtractor switches to writeFully. Its error message still names fullWrite, which is probably worth correcting.

The FullWriteInPieces test should call writeFully on the same fd right after fullWrite. It should check that writeFully also reports 1300 bytes, that the file then holds the data twice, and that an invalid fd gives -1.